The Jira error-reply fuzz target no longer matches the library's error handling. Failures are now passed around as a structured error value rather than a plain string, and record-body decoding has a different entry point. The fuzzer should build again and keep checking that the failure message and Jira's reason survive in the folded reply text.

Today the harness builds the failure as a std::string holding "request failed. Status code: 500". It hands that string to atlassian::ErrorReplyText, searches the result for it, and runs the fuzzed body through atlassian::DecodeRecordFault. The library side now probably expects the staffsync Error type for ErrorReplyText, and the record decoder is now exposed as DecodeRecord. So the harness has to follow the new signatures or it stops compiling. I build failure as a const Error from the same message. The find check then looks for failure.Text() instead of the raw string, because the reply text should still contain the plain message, not any other rendering of the error.

The rest stays as it is: the JiraReason check, and the second ErrorReplyText call with BodyUsedUp set to true, now taking the Error. That second call matters as an edge case, because the body is marked consumed and the function must still handle it. I still need to check that Text() returns the exact original message. If it adds a prefix or suffix, the "failure text lost" check would need a different expectation.